The console indentation helper is named ind13, after its width, not after its purpose: indenting menu, prompt and message lines. Call sites such as read_error are hard to read, and changing the width later would leave a misleading name. It should get a purpose-based name, and every screen should look exactly as it does now.

Today ConvertedSource::read_error builds its InternalError from lines wrapped in ind13: the "cannot be read" line, the what text, the optional printable line, the format and LF hint, and the "Hit RETURN to Terminate program" pause. The same helper is used all over the project: the decadal reader, the UTF-16 decoding error, ranki, parti, tarnikparti, the driver menus and dimension_violation. The name states a width, not a role. If we ever retune the menu margin, every call site would be wrong in name.

So I rename it to menu_indent everywhere instead of adding a second helper or an alias. Keeping both names would leave two ways to spell the same thing. This is a pure rename: the helper's definition should keep its current padding, so no message text or alignment moves. Some lines in DecadalReader::read_error build their indent inline with fmt::X(13); I leave them alone. A test should check that a read error's lines and pause prompt are byte-identical to before. Every old call site must compile against the new name.